The rule for how many digits a precision of P decimal figures needs in binary, octal, decimal or hex is written out by hand in several places. Examples are 4 * p for binary and 4 * p / 3 for octal. These copies can drift apart. Every caller should get the same per-radix scaling from one definition.

In AllBasesValue the digit budget starts at p + p / 4 + 10. It switches to 4 * p + 10 for a binary value and 4 * p / 3 + 10 for an octal one. FiguresOfPrecision in the settings code repeats the same 4 * precision and 4 * precision / 3. The radix conversion computes 4LL * max(precision, 0) for its bit budget. Each is a private copy of one rule, and the old ScaledPrecision helper took a bare int radix. I am moving the callers onto ScaledDigits from numeric/precision.h, keyed by the Radix type that RadixOf now returns. That way a binary or octal budget cannot quietly differ between the display path and the settings path.

Here I swap only the binary and octal cases and keep the +10 margin. The default branch and its p + p / 4 + 10 estimate stay as they are. The tests should pin the scaled values. For P = 5 that is 5 for decimal, 5 for hex, 6 for octal and 20 for binary. Octal at P = 1 should give 1. That octal figure is what 4 * p / 3 yields for 5, so this display path's octal budget probably does not shift.